Several lines in the audio filter plot code, the notch filter and the filter plot tests don't match the project's formatter layout. There are overlong lines, continuation indentation aligned to an opening parenthesis, and misaligned trailing comments. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In CAudioFilterPlot::BindInput, the declaration that picks m_ownExample or the signal found by m_sourceId runs past the column limit. In ComputeColumns, the call to CColumnEnvelope::Compute hangs its lambda under the opening parenthesis across three lines. The formatter wants the first one broken after the equals sign. It wants the second one broken after the open parenthesis, with the arguments indented once and the lambda kept on a single line. The same layout applies to the m_solution rescaling in CNotchFilter::Prepare and to several ASSERT_EQ, EXPECT_EQ and conditional expressions in the tests. The trailing comments in the degenerate-filter case table also need realigning.

I only move whitespace and line breaks. The ternary, the captured height and the RowOf call keep exactly the same tokens. The test strings are concatenated the same way, so the results cannot change. There is nothing new to test. The existing filter plot tests should still pass unchanged, and the check is that the formatter reports no further differences on these files.